In the progress view, the two small charts (one is titled "Partite al giorno") draw their title too close to the plot. The top of the chart, and probably the value label at its top line, runs into the title, so the title is hard to read. The title should sit on its own line, clear of the plot, with both charts spaced the same way.

Both paintEvent bodies draw the title at the top left, in a rect inset 8 from the sides and 2 from the top, aligned to the top. They then work out the plot `area` from the widget rect. The left inset is the width of "0000" or "000" plus 8. The top inset is one font height plus a small pad: 4 in the first chart, 6 in the second. One line of height only just covers the title itself. Anything drawn at or just above `area.top()` probably bleeds into the title's line, such as an axis number centred on the top gridline, which reaches half a line up. The two charts also disagree by 2 pixels for no clear reason.

I'll set the top inset to two font heights plus 4 in both charts. That gives the title a full line and leaves a second line of room above the plot. Deriving it from `fm.height()` rather than a fixed pixel count keeps it right at other font sizes. The left, right and bottom insets stay as they are. The plot loses one line of height, which matters only when the widget is short, so I should check the charts' minimum heights still leave a usable plot. Painting is awkward to assert on, so I'll check by eye at a couple of font sizes that the title and the top label no longer overlap.